When a camera floods a recording with events, the recorder starts a new MP4 file the moment one file holds as many events as the station reads. Between two key frames this produces files with events and no pictures, or files covering well under a second, and the station probably does not keep such files, so those events are lost. Every MP4 file should be one the station keeps: at least a second long and split at a key frame. Events arriving while a file is full should go into the following files. A flood larger than the recorder can reasonably hold should be refused, not silently lost.

Today `writeEvent` checks whether an MP4 file already holds `kMaxRecordingEventSamples` events and, if so, calls `continueInNewFile()` right away. The recording carries on in a fresh file without waiting for a key frame. With enough events between two key frames this happens more than once. The current test records the result: a flood of twice the bound plus 5000 after frame 0 yields the files `{0}`, an empty one, and `range(5, 14)`. The middle file has events only, and none of them covers a second. The split is driven purely by the event count, with no regard for what makes a recording worth keeping.

I want a full file to stop taking events without ending. Further events wait in a bounded queue, `heldEvents_`, capped by `Recorder::kMaxHeldEvents`, through a `holdEvent` path. The file still ends only at a key frame once it covers a whole second, through the existing `continueAtKeyFrame_` route. When the next file stores its first event, the held events drain into it until it reaches the bound again. I am moving the body of `writeEvent` into `storeEventSample` so that this drain reuses the same bookkeeping, including the best-effort fields for triggered events. The type test becomes `eventCharacter(sample.Type)` rather than a raw comparison. I rejected the immediate split because it creates exactly the short, frameless files the station discards. Dropping events past the bound would lose data without any signal, and an unbounded queue would let a runaway camera exhaust memory. Refusing, by returning false once the queue is full, at least tells the caller.

Held events must not outlive the recording. Every place the recording ends has to clear the queue. That covers `closeFile`, which I route through a new `endRecording`; `endFailedFile` when there is nothing to resume; `resumeInNewFile` when a timed recording has used up its time; and `continueInNewFile` when there is no next file or it fails to open. Otherwise a later recording would start with events from an earlier one.

A key edge case is the first event, the manual one at 1234, which already takes one slot. A flood of `bound - 1 + held + 10` therefore fills the first file, fills the queue, and has exactly its last ten refused. The refused ones must be the last ones: the events that were accepted should form a leading range of what was sent. Each new file may also receive the carried-over first event, which is why the comment for case two says the second file takes 19,999 of the held events. I still need to confirm that this matches the `firstEvent` handling in `continueInNewFile`.

The test changes with this. It stops asserting success on every `writeEvent` and records which events were accepted. The case list gains a refused count. The flood case now runs to frame 99, and its expected files are `range(0, 29)`, `range(30, 59)` and `range(60, 99)`. A new case runs to frame 129 with four files and ten refused. The special branch for events-only files goes away, because no file should lack frames any more.

The test should pin down several things. The number refused should equal the case's count, and the accepted events should be exactly the leading range. Each file should hold the expected frames and pass `isKeptRecording`, with its duration printed on failure. No file should exceed the bound, and every stored event should be readable. The events read back across all files should equal the accepted ones in order, and under a flood one file should reach the bound exactly. Separately, the database's all-or-nothing entry of a recording's events is covered by its own test.